The continuous beam's main-bar design picks bars that do not fit the section. At the typed as of 35 it offers 22 mm and larger bars whose cover falls below the 25 mm the code requires, and top bars are packed with too little clear spacing. Bars should keep 9.2.1's cover (30 mm up to C20, 25 above, and never less than the bar diameter) and 10.2.1's clear spacing: max(d, 25) at the bottom, max(1.5d, 30) at the top. Where no bars fit at the typed as, the face should use the as its bars need. The report should print, beside the required area, the design moment and any larger as used. A scheme the user types should be checked the same way.

Today a row's bar count comes from BarsPerRow(d, s): the width less twice the as of 35 (230 for a 300 wide section), divided by the bar plus a clear spacing s, plus one, capped at 6, 5 below 300 wide and 4 for 16 mm and less. The caller passes s, 25 at the bottom and 30 at the top, whatever the bar. Nothing checks cover. The 150 kN·m case therefore lists 3D25, 2D28 and 2D30 at as 35, though a 25 mm bar there has 22.5 mm of cover against the 25 that C30 needs. The dialog's AddUserScheme uses a third model: the width less 50 with a fixed max(d, 25) gap. A typed scheme can pass or fail by a different rule from the design's own.

I want one rule in one place. BarsPerRow should take the diameter, whether the row is on top, and the as. Bar centres sit at as from the sides. The clear spacing is max(d, 25) at the bottom and max(1.5d, 30) at the top, and the same caps still apply. BarsAs(typed, d, concrete) gives the as a first row of that diameter needs. That is the larger of the typed as, c + d/2 and 1.5d, with c = 30 up to C20 and 25 above. ListSingleRow and ListTwoRows take the face and the as. A SchemeFits check on CSectionBar does the same test for one scheme, so the dialog can call it with the as the design recorded for that face, m_dTopAs or m_dBotAs. It falls back to m_ProtectAs only when there is no design.

I considered raising as for every section to the worst bar's need. I rejected it because that takes depth from sections that small bars would serve. The design should first try the typed as. Only if no scheme fits there should it step up through the as values that larger bars need and redesign at each. The first one that gives a scheme wins, and the face records it. That is why the 577 kN·m span ends at 37.5 with 5f25 over 5f20, after failing at 35 and at 36.

Knock-on effects come mostly from the cover rule. Sections that took one row of 22 mm bars now go to two rows, and h0 drops by 25 or more. The support tests move from 5D22 at 1581.66 to 5D18+4D12 at 1703.27, and from 1717.91 to 1866.20. The shear-depth test goes from 515 to 490, and one of the stirrup tests in the neighbouring file moves to h0 439. The page test changes from 4d22 to 4d16+4d14. The report line gains "(M=…kN*m" and, only when as exceeds m_ProtectAs, ", as=…mm". For that, SectionDesign needs to carry the design moments, m_dSagging and m_dHogging. RedesignSection can then reuse them instead of pulling envelope moments from the span, and SpanOfRow is no longer needed.

Edge cases: a single bar has no spacing to check, so it fits whenever cover allows. The second row's bars need only spacing, since cover governs the first row. Floating comparisons like 37.5 against 1.5·25 need a small tolerance. An area beyond every row at every as must still give SECTION_TOO_SMALL rather than looping.

Tests should pin BarsPerRow on its worked cases, including the top 25 mm row at 37.5 and the 250 wide case. BarsAs should be checked across concrete grades and typed values. The one-row list should be checked at as 35 and at 60. One continuous beam should show the top spacing taking over. Another should show a face taking a larger as, and check its printed report row. A helper that recomputes fit independently should assert every result row's top and bottom bars fit.